When files are extracted with the "set attributes" option on, an entry made on Unix does not get its stored Unix permission bits. Only the DOS attributes are used, so read-only is the only thing carried over. An executable script in an archive comes out non-executable, and a private file comes out with whatever the umask allows. Extraction should give regular files from Unix-made entries their own permission bits, limited by the umask the way a new file is, and never set the set-user-ID, set-group-ID or sticky bits. Entries from other hosts should keep today's behaviour.

Today ExtractItemToFile passes FinishExtractedFile an optional DOS attribute word. It is set only when SetAttributes() is on. On a disk file, FinishExtractedFile skips the attribute change when NewFileHasAttr says the new file already looks right, which is when the attributes are not read-only and the umask lets the owner write. Otherwise it calls platform::FileSetAttr through the handle, or by path for a stream of another file system. FileSetAttr only understands DOS attributes. Whatever a Unix zip tool put in the high 16 bits of the external attributes is thrown away, so mode bits like 0755 or 0600 never reach the disk.

I will carry a small value through instead of a bare uint32_t. It holds the DOS attributes plus an optional Unix mode. ExtractedFileAccess builds it from the item and the attributes after OnExtractFile, and returns nothing when SetAttributes is off. The Unix decision belongs in UnixPermissionsOf in ZAMadeByHost, next to the other made-by host logic. It answers only for a Unix host whose stored mode has a regular-file type, or no type at all, and has at least one permission bit. Symbolic links, folders and entries with empty permissions fall back to the DOS road. When a mode applies, I mask it with the process umask, as the kernel does for a newly created file. If the umask cannot be read, I fall back to 077 so that nothing is opened wider than the owner.

I considered two other routes. One was to turn the Unix mode into DOS attributes and keep FileSetAttr. The other was to keep the boolean NewFilesOwnerWritable and compare against it. Neither works. The first drops the execute and group/other bits, which are the whole point. The second cannot say whether a 0644 item already matches the new file. So the platform layer should expose ProcessUmask directly, returning -1 when unknown. I cache it per operation in FNewFileUmask, replacing FNewFilesOwnerWritable. ChangeForNewFile then does the "already as made" check. A Unix mode matches when it equals 0666 less the umask. A DOS entry matches as before: not read-only and the owner can write. When the umask is unknown, it always applies the change.

Writing the bits needs a new FileSetPermissions, in a handle form and a path form. It keeps only 0777, so special bits are never set. The handle form skips fchmod when the mode already matches. The path form refuses a symbolic link with EOPNOTSUPP, just as FileSetAttr does, because chmod would follow it. DateAndAttributes stays static and callable from any thread. It just receives the new struct, and the umask has already been asked on the calling thread.

Edge cases to watch. Directory entries and links do not come through this path, but UnixPermissionsOf should still reject non-regular types. An entry with mode 0 but a Unix host should keep the DOS read-only handling. With an umask like 027, a 0755 item becomes 0750. And since the umask is applied, a 0777 item never comes out wider than the umask allows.

Tests should cover several cases. A Unix item with 0755 extracts as 0755 under umask 022. A 0644 item under umask 022 needs no chmod call. A 0600 item stays 0600. A 04755 item loses the set-user-ID bit. An item from a non-Unix host keeps the read-only behaviour. A Unix entry with zero permission bits or a link type uses the DOS attributes. Nothing changes when SetAttributes is off. Other callers of NewFilesOwnerWritable, if any, still need a look, since that function goes away.